Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the subtitle time ternaries, the sound-duration parse and one error-case initializer. Other calls are broken early even though they would fit on fewer lines. In one sound-capture test, a block inside a nested scope is indented at the wrong level. Running the formatter over these files today produces churn unrelated to any real edit, and that noise hides the actual changes in review. The files should match what the formatter produces, with test behaviour unchanged.

These dialog-script tests work, but their layout does not match the style the rest of the code is held to. Some lines are too long. In `OneSecondSubtitles`, the `in` and `now` strings each sit on a single line containing a full ternary with both SMPTE and Interop literals. The `frames` computation in `ExpectSoundIsTheFilesFromTheInPoint` wraps `static_cast` and `std::stoi` of the `Cpl(...)` lookup into one long line. The "Title helper" case in the table of failing scripts also puts its script and its expected error on the same line. Other lines go the opposite way and break where the formatter would not. That function's own signature splits before `int inPoint`, even though `inPoint` fits on the first line. The `RunScript` call inside the failing-cases loop is split for no reason, and several `RunCommand`/`RunScript` argument lists wrap mid-list when the formatter would break right after the opening parenthesis.

The likely cause is hand edits that never went through the formatter. Every later automatic format pass then touches these lines, and anyone changing nearby code picks up unrelated whitespace hunks.

Rather than fix a few lines by eye, I'll take exactly what the formatter emits for each file. That makes the result stable: running the tool again changes nothing. I could loosen the limit or exclude test sources from formatting, but that would leave the tests with a different style from everything else and only hide the drift. Producing the reflow by hand would also be worse, because my guesses would probably disagree with the tool on details. Examples are whether to break after `RunCommand(` or after the first argument, and how to align a wrapped ternary's `:` under its `?`.

The care needed is in what must not change. String literals must stay whole. The `TimeIn`/`TimeOut` strings, the expected error texts such as "the script ended while a dialog was still open" and the XPath-like CPL paths are all compared byte for byte. The ffmpeg and ffprobe argument vectors must keep every token in the same order, because option order matters to ffmpeg. The initializer pairs in the failing-cases table must keep each script matched with its error. I'll compare the token streams before and after, not just the visual result.

The same treatment applies to the sibling test files that have the same drift. These include the render-program tests (the lavfi input command and the grey-pointer arithmetic), the sound-capture tests and the codestream helpers. In the sound-capture file, the body of the block that holds `host` (the part with the `StartAdding`, `mkdir` and `AddSoundChunk` calls) sits at the wrong indentation inside its braces. The formatter moves it into place. Scoping is unchanged, so `host` is still destroyed at the closing brace before the append-failure part runs.

No new test is needed, because nothing observable should change. What has to hold is that the existing suites still compile and behave as before: the subtitle retiming, the in-point sound comparison, the failing-script messages, and the `--dialog` refusal without a display with exit status 2. A format check over these files should also report no further changes, so this drift cannot quietly come back.